The decoder can compute derived channels internally, and the output and limits code already have room for channels beyond the 100 telemetry channels. The command line, though, gives no way to hand it a derived-channels file. Users want to name such a file (--derived FILE) and see its channels in JSON Lines and influx output. They also want to check those channels against limits, optionally add them as CSV columns, and set the reception-time gap that starts a new pass. A bad line in the file should be reported and skipped, not fatal. The usage text and exit statuses need to describe all of this.

The Options struct already carries a ChannelList `channels` and a `csvDerivedColumns` flag, and its comment already says limits name the derived channels and JSON Lines and influx write them. Nothing on the command line fills them, though. There is no option for a derived-channels file, no option for the pass rule behind pN, and no place where the file gets read. I need three options: `--derived` takes a path, `--derived-columns` is a plain flag setting `csvDerivedColumns`, and `--pass-gap` takes minutes. They go into the OptionRules table. `--derived` uses FilledText like `--limits`. `--pass-gap` uses a small PassGap parser that delegates to ParsePassGapMinutes, so the rule for a decimal with '.' and a value greater than 0 is defined once, with the pass code.

The option rules can't catch every bad combination, so CheckedTogether refuses some of them. Asking for `--derived-columns` or `--pass-gap` without `--derived` is a usage error. `--derived-columns` with any format other than CSV is also refused, because JSON Lines and influx always carry the derived channels and the flag would mean nothing there. ArchiveOptionsError counts `derivedPath` among the options that write, so that whatever rule it applies to writing options alongside `--archive` covers `--derived` as well. The help text promises that `--archive FILE` works with it, and I still need to check that the archive path handles this.

Reading the file happens in a separate ReadDerived(Options&), not inside ParseOptions. That keeps parsing free of file I/O and lets the caller decide when a read failure becomes exit status 3. The function returns an error string. An unreadable file, or one refused whole (over 1 MB, more than 50 channels), produces "could not read the derived-channels file …". Bad lines are only printed to stderr with the "ardune-decode: " prefix. The channels that remain go into `options.channels` through ChannelListOf. The parsed file is kept as a shared_ptr<const DerivedFile> in `options.derived`, so later stages such as limits reporting can ask why a dK is missing.

One edge case comes from the CSV header, which writes names in ISO 8859-1. If `--derived-columns` is set, I read the file with DerivedNames::Latin1, so a name containing a character from U+0100 on counts as a bad line instead of producing a mangled header. Without the flag the CSV never shows those names, so Utf8 is fine. The check only makes sense because the flag's value is already known when the file is read, which is another reason to read after parsing.

Other pieces have to follow. The derived parser takes the DerivedNames argument and records `leftOut` ids with their line numbers. The limits reporter uses these to explain an "unknown channel dK", either as "needs --derived FILE" or as "left out: line N of path is bad". The help text gains a section for the derived channels. The exit-status paragraph gains the derived-file case for status 3. The check-limits paragraph notes that a limits line on a left-out derived channel is among the unreadable-line failures.

Tests should cover several things. `--derived-columns` and `--pass-gap` without `--derived` are rejected, and so is `--derived-columns` with jsonl or influx. `--pass-gap` refuses 0, a negative value and a comma decimal. ReadDerived returns an error for a missing or oversized file, but for a file with bad lines it returns "" and the good channels end up in `options.channels`. With `--derived-columns`, a name containing U+0100 is left out while U+00FF is kept, and the left-out ids are listed with their lines.